Several instrument pages and browse views each keep their own copy of the same small values. These include the five-dash placeholder shown in an empty grid cell, the "no data" reading marker, the first channel row, and a helper that builds "name(index)" control names. The copies can drift apart, so an empty cell could end up looking different on one page than on another. Each of these values should be defined once and shared by every page, so that the placeholder text and the other constants stay the same everywhere.

The option page defines its own five-dash string, kUnsetText, and its own kFirstChannelRow. It uses kUnsetText in blankPage for the warning, alarm and last column of each channel row. It uses it in fillPage for disabled channels and for column 4. Other instrument pages have a kDash with the same text, a kUnset alias of StatusNoData, or a second kFirstChannelRow. The browse views each define kDash and kTrendGases, and several files carry identical Indexed helpers. None of these are per-page choices. They are duplicates, and nothing stops one of them from changing on its own.

I'm moving the instrument-page values into one shared header, PageValues, and the browse values into BrowseValues. The Indexed helper goes to ControlNames. On this page I rename kUnsetText to kDash, the name the other pages already use, rather than keeping a private alias, so every page reads the placeholder the same way. kFirstChannelRow comes off this page too. It probably lives in the shared header now, with a value that still needs to match this page's 2 wherever it is used. I'll check that the shared kDash is exactly "-----", since any other text would visibly change every grid. I'll also check that the anonymous-namespace copies are all gone, or the names become ambiguous.

Behaviour should stay the same. A test should confirm that after blankPage, columns 2 through 4 of each channel row read "-----". After fillPage, a disabled channel should show "-----" in columns 2 and 3, and column 4 should show it in every row.